A text field in the object properties panel can keep the keyboard after its panel is minimised, because no click reaches the panel to take focus away. If the selection moves to another object while the panel is minimised and the panel is then reopened, the field still holds its focus and its old text. It can write that text into the newly selected object, for example the first object's position onto the second. Reopening the panel for a different object should drop the stale focus and show the new object's values, so edits never land on the wrong object.

The object property panel builds its rows once in a PropertyColumn and reuses the same TextFields every frame. Each frame, object_property_panel calls edited_object_find and runs the groups against whatever it returns. A field that was focused stays focused until something drops it, and row_focus_drop is what clears focus on a row's main field and its components. The point rows already defend against a field that held the keyboard while the path point changed. The column keeps point_object_id and rebinds those rows when the point changes. Nothing like that exists for the object as a whole.

The cause is that a minimised panel stops running its content. While it is collapsed, no click in the panel takes the keyboard away, so a transform field typed into just before minimising stays focused. If the user then selects another object and reopens the panel, the column runs for the new object with the old focus and old text. It would treat that text as an edit and write it into the new object's position. Keeping the field's text and focus for the same object is fine and the existing path test relies on it. The fault only appears when the edited object changes.

The fix is to remember, in the column, which object the rows were last bound to, stored as an int64_t edited_id holding either an EDITED_* value or the object id. A small column_rebind compares it with the current one on every run. When it differs, it walks every group's properties and calls row_focus_drop on each row. This mirrors what point_object_id already does for points, so the approach matches existing code. The alternative of clearing focus when the panel minimises would break the existing test, which asserts the field keeps focus across minimise and is only released later. It would also not cover other ways the column can stop running. Comparing identities at the moment the column runs again is the narrower and more correct rule.

There are edge cases. No object selected maps to EDITED_NONE, and the placement template maps to EDITED_TEMPLATE. That means switching between the template and a real object also drops focus. The rebind has to happen before the early return for a missing object or a wrong group count, so a column that briefly edits nothing still forgets its old binding. is_template therefore has to be computed earlier, guarded for a null object. column_create zeroes the column with memset, and zero could be a real object id, so edited_id must be set to EDITED_NONE explicitly. I should still check whether anything besides this panel relies on the focus surviving a selection change.

In the test file, the existing path test contains a hand-written click_window lambda, a select-all-and-type sequence, and the minimise-box click. Those move into fixture helpers: open_properties, click_window, type_into and toggle_panel, with the panel index, position and size stored on the fixture. The existing test should read the same, just shorter.

The new test creates two quads and selects the first. It types 7 into position x and checks the first object moved. It minimises the panel and checks the field is still focused. It then switches the selection to the second object and reopens the panel. It pins down four things: the second object's x stays -3, the first's stays 7, the field is no longer focused, and its text shows -3.